The main window has no way to scan pages. The settings still carry a scanner page whose TWAIN options do nothing on this system, and the command line can scan, but a desktop user with a scanner must scan elsewhere, save files, and then add them by hand. I want a Scan command next to Add Directory in the File menu and on the top toolbar, with its own icon. It should open a scan dialog, and each page should appear in the image list as soon as it is scanned, not only when the dialog closes. It should not start while a build is running.

Today TfrmMain::createActions builds the Add actions: add image, insert image, add directory, import list. createMenus fills the File menu from a list of action names. createToolBars puts the add button and actAddDir on the top toolbar, then a separator. applyIcons maps action object names to TToolIcon values. No scan entry exists anywhere in this window, even though the settings dialog has a scan tab and the scan log is now shared with SANE scans.

The need is a front end for a scan dialog that already has its own unit, which I include as app/scan/scan_dialog.h. I add an action named actScan under TCommand::Add with a status tip, wired to a new slot actScanExecute. Because it uses the Add command group, I expect it to enable and disable together with the other add actions, but I still need to check how that group is handled. It also needs an icon. I add a Scan value to TToolIcon, with the theme name "scanner" and a drawn flatbed as the fallback, and I register it in the icons table. Adding one more entry to that table is a good time to put one pair per line. Packing two pairs per line only lines up while the count stays even, and one per line is easier to diff later. In the File menu, actScan goes right after actAddDir, before the separator that comes ahead of import and export. On the toolbar it goes after actAddDir and before the separator, so all the input actions stay together.

For the slot I follow actDir2PDFExecute. It returns early when buildCommands_->running() is true, then builds the dialog on the stack and runs it through dialogs_.execDialog. TfrmScan takes settings_, folders_.workFolder() as the place to write page files, dialogs_, and this as the parent. One alternative is to collect paths and add them all after exec returns. But a long feeder run would then show nothing until the dialog closes, and a cancel partway through would lose pages that are already on disk. So I connect the dialog's pageScanned signal to a lambda that calls addFiles with a single path. Each page joins the list as soon as it is written. The dialog lives on the stack, so the connection ends when the dialog is destroyed and no lambda outlives it.

Edge cases. A build could start while the dialog is open, and then addFiles would run during that build. Whether addFiles is safe then still needs a look; the early return only guards the moment the command is chosen. The work folder has to exist before the dialog writes to it. Since addFiles is called once per page, any sorting or duplicate check inside it runs once per page, which is probably fine.

Other places have to change too. The header declares actScanExecute, and the TToolIcon enum and the icon drawing need the Scan entry. Language files may want a translation for "&Scan..." and for the status tip, since the form localiser probably looks up actions by object name.

A test should check that actScan exists and sits in mnuFile right after actAddDir. It should check that the top toolbar holds actScan after actAddDir, and that the action has a non-null icon. With a stub dialog that emits pageScanned twice, it should check that the list grows by one after each emission. It should also check that triggering the action while a build is running opens no dialog.